The par search tools keep their own copy of the car and track: car fields like x, y, speed, crossings and next_square, and track fields like picture_width and barriers. This copy drifts from the game's real race state. The search should read the same car and track state the game races with, so its laps match the real game. The off-road finder has to follow that move.

The off-road finder walks the driven cars. For each car it takes int(cars[i].x) and int(cars[i].y), shifts them by game::kWorldOffsetX and kWorldOffsetY, and tests tiles.grass only where the point lies within track.picture_width and picture_height. Runs of at least least_frames on grass become stretches, placed at the car in the middle of the run. Car and TrackRun are being reshaped elsewhere. Car probably becomes the game's own state, since start_track now assigns the Game straight into after_first_frame and track. That state has player_x/player_y rather than x/y, and the picture size now sits in track.track.mapwidth and mapheight. Keeping a local adapter would bring back the copy-and-sync work this reshaping removes, so I read the game's names directly.

The logic stays as it is. The bounds check still rejects negative or out-of-picture points before calling tiles.grass. The extra loop pass at i == cars.size() still closes a run that ends on the last frame. A test should drive a lap that cuts across grass and check that the stretch's start, length and middle point are unchanged. It should also check that cars outside mapwidth/mapheight never count as on grass.